Random-graph seeds 51043, 51528 and 52045 produce control layouts where an op from outside a loop is listed among the ops of a conditional in the loop's condition, so it runs on every pass instead of once. These seeds should be covered by the regression test for wrong or refused layouts.

The test LayoutsOnceWrongRunTensorFlowsOpsOrAreRefused passes a fixed list of seeds to check_layouts: 19, 20003, 20054, 20155, 20338, 21504, 30910, 31003, 40063 and 40064. The comment above it groups these by the kind of fault each seed exposes. Seeds 51043, 51528 and 52045 appear to show the same fault as 30910 and 31003: an op outside a loop placed in a conditional within the loop's condition, so it runs each pass. Without them in the list, a regression on those graphs would probably go unnoticed.

I am not adding a new test case or a new category. I am appending the three seeds to the existing list and naming them in the comment next to 30910 and 31003, since they share that failure. I am also rewording the description of 40063 and 40064 so it states clearly that the Switch takes values from outside a loop, sits in that loop's condition, and is laid out in the loop's block before its head Merge. Whatever fix makes these seeds lay out correctly or be refused probably belongs in the layout code and still needs checking there. The test should pin down that every listed seed either lays out so it runs the same ops as TensorFlow, or is refused.